The same check repeats in several command-line readers: each asks an option whether it refuses some given text and, if it does, reports the refusal as a usage error. The copies could drift apart. One shared place should do this, so every option is refused and reported the same way.

Today CommandLine::read asks option.refusal(given, Kgw::Syntax::CommandLine) and, when the answer is not empty, calls usageError and returns false. The design command does the same for Options::Base after joining the base names with commas. The readers for Options::Exclude and Options::Target repeat it too. The only thing that differs is the option and the text, so I want one CommandLine method that takes the option and the given text. It returns true when the text is accepted, and otherwise reports the refusal through usageError and returns false. The callers then keep only their own return: false in read and readTarget, std::nullopt in readExcluded, ExitUsage in runDesign.

For runDesign I need to check that ExitUsage matches what usageError returned before. That is probably so, but I should confirm it. While I'm in these files I can drop the unused Option::plainLabel. I can also make the Spacing rangeText go through words() instead of branching on Syntax::Box. Tests should confirm that a bad --exclude, --target, --base or number still gives the same message and usage exit, and that valid text still parses.